quarry can only speak English. Every user-facing text in the application class is written as a fixed literal: the startup failure when the item identifier pattern will not compile, the warning about an unreadable item file, and the title and file-type filters of the import dialog. Even Qt's standard dialog buttons stay English, because no translations are ever loaded at startup. Users working in another language should see quarry and Qt's own texts in their language whenever a catalogue for that language is installed. Every visible string should be translatable so translators can cover it all. The program should also report a version.

Today the application object sets its name, display name, organization and icon, and then runs without ever installing a translator. The texts it builds itself are QStringLiteral values: the failStart message in initInstance that carries the compile error code, the "cannot be read" warning in scanItemFile, and the caption and name filters of the QFileDialog in onImport. These never reach a translation function, so lupdate cannot extract them and no catalogue can replace them at runtime. Qt's own strings, such as QMessageBox and QFileDialog buttons, stay English because the qtbase catalogue is never loaded.

There are two fixes, and I need both. First, I will wrap each user-facing string in tr() while keeping the .arg() calls where they are, so the placeholders are still filled after translation. The caption "quarry" stays a literal because it is the program's name. The "xml" default suffix and the settings keys are not prose, so they stay literals too. Second, the constructor loads the catalogues. I will add a private loadTranslations, declared in the header, that walks a small table of pairs. The first pair is qtbase, read from QLibraryInfo::TranslationsPath. The second is quarry's own catalogue, read from share/quarry/translations relative to applicationDirPath. Both load through QTranslator::load with QLocale(), so Qt works through the user's UI languages and the fallbacks of language and country itself. I do not need to parse locale names by hand. If a catalogue does not load, the translator is deleted rather than installed, so a missing file costs nothing and the English source text shows through. The translators that load are parented to the application, which keeps them alive for the program's life. The order puts Qt's texts first and the program's second, as the comment says.

The function runs at the end of the constructor, after the names are set and before initInstance. That placement means the very first failure message can already be translated. Calling setApplicationVersion("1.0") at the same spot gives --version something to print.

Other files need the same treatment. The main frame's texts move to tr(): the toolbar title, the Search action and the failure messages. The menu has to be built at runtime through a mainMenu() call instead of a static table, so its entries are translated after the translator is installed. The status bar's "Ready" also moves to tr(). The store's "Scanning File" progress label is produced outside any QObject, so it needs a QT_TRANSLATE_NOOP marker in the "strings" context, letting lupdate find it while beginProgress translates it. Whether the about dialog and the other bands are already covered still needs a look.

For the test, I will install a translator that wraps every source text in "<<" and ">>". Then I start the application and collect the visible texts: the status pane, the dock and band titles, the item-id label, every menu and toolbar action's text and status tip, and the about dialog's title, labels and buttons. The test asserts that each non-empty text carries a marker, so any string that skips tr() shows up by name.